There is now a watch over the page text file that reloads it when it changes, but nothing measures what that watch costs each frame. I want benchmarks that show the idle frame with and without the watch, and the watch step on its own, at a steady 50 frames a second. That way any slowdown it adds to the frame loop can be seen and tracked.

The existing BM_IdleFrame composes and presents an idle frame, but the clock does not advance the way it would in a running program. The live-pages watch, LivePagesStep from app/livepages.h, reads the clock each call and looks at the file's attributes only when a second of that clock has passed. Measuring it against a frozen clock would show either nothing or the file check on every call, and neither is representative. So each iteration calls HeadlessAdvance(20), which gives 20 ms per frame and 50 frames a second, and the file check then lands about once in 50 iterations.

I want a comparison and not a single number. BM_IdleFrameWatch takes an argument: 0 runs the frame alone and 1 calls the step first, and the ratio of the two is the watch's cost. It keeps the same compose, present and elapsed counter as the idle benchmark, so the baseline matches. A separate BM_WatchStep runs only the step and the clock advance, which isolates the amortised cost of the clock reading plus the occasional attribute look. Both benchmarks use StartProgram and EndProgram like the others. The header include is the only other thing this file needs.